The camera setup dialog has no way to say who is told of a camera's events. Each camera needs its own choice of mail, web hook and MQTT alerts, plus a cool-down and an "only while scheduled" option. A button should also reach the program-wide alert servers, so alerts can be set up alongside the rest of the camera.

Today the setup dialog's pages are indexed by the Page enum from kRecording through kDevice. Those indexes line up with templates 1001 to 1006 and with the tab order. kPageCount drives the loops that build the tabs. I am adding a seventh page, kAlerts, just before kPageCount, so its template is 1007 and everything sized by kPageCount picks it up. The control IDs live in the setup_id namespace, and each page reuses small numbers like 1010, 1041 and 1051. So the alerts IDs can repeat those values: the three channel checkboxes and the only-scheduled box, the cool-down edit at 1041, and the servers button at 1051. Controls are looked up per page, so the overlap should be harmless, but that still needs a check against the new template.

Beyond the IDs, the pages code needs to show and read the alerts. The dialog needs to copy them in and out only on OK. A cool-down outside the accepted range is refused and focus moves to that field. The servers button is disabled when no chooser is given. Tests should pin down the tab count, that Cancel leaves the alerts untouched, that OK carries them over, and that an out-of-range cool-down is refused.